Verification QR codes for plain-ASCII check addresses come out larger than they need to be. A symbol can spill into the next version even though its content would fit the smaller one at error-correction level Q. Short ASCII content should get the smallest symbol that holds it at level Q. Non-ASCII content, such as Cyrillic organisation names, must still encode and round-trip correctly.

Right now EncodeVerificationQr builds a MultiFormatWriter for QRCode and always calls setEncoding with UTF8, plus ECC level Q and zero margin. Naming a character set makes ZXing put an ECI header into the symbol. Those extra bits can push content that sits near a capacity boundary up to the next version. An ASCII check address gets nothing from that header. So I'll test the content first with std::all_of, checking that every byte, cast to unsigned char, is below 0x80. I'll set UTF-8 only when that test fails. The writer becomes a named local so the call can be conditional. ECC level, margin and the catch that returns an empty grid stay as they are. I need to include <algorithm>.

A test should pin down the byte-mode version boundaries at level Q, measured as module count with 8 added. Twenty 'a's should give 25 modules. Twenty-one and thirty-two 'a's should give 29. Thirty-three should give 33. The existing non-ASCII round-trip test must still pass.